The oversampled engine runs its halfband decimator one output at a time. Each call takes a pair of input samples and computes a full dot product over all the taps. This happens for every output sample, which makes the decimator a noticeable cost per block. I want to be able to hand the decimator a whole block of paired inputs and get the block of outputs back, so the work can be vectorised. The outputs must be bit-for-bit the same as the per-pair path. The history left behind must also match, so that block calls and single calls can be mixed freely.

Today `Decimator::process` stores each new pair in a ring of doubled length, so that `ring[pos]` and `ring[pos + numTaps]` hold the same value and a window is always contiguous. It then accumulates `taps[k] * x[k]` for k from 0 to numTaps. One output costs numTaps multiply-adds, done serially. The engine probably calls this once per output sample.

The obvious way to vectorise is across taps within one output. That would need a horizontal sum at the end, which changes the summation order and breaks bit equality with `process`. Instead I compute four outputs in parallel, each lane keeping the scalar order: start from zero, then add one product per tap in k order. I keep multiply and add as separate instructions. The snag is that output i reads stream position 2i + k, so at a fixed tap the four lanes are two apart. Splitting the stream into even and odd halves fixes this. The history and the new inputs both go into the halves, so that even taps read `even[i + k/2]` and odd taps read `odd[i + k/2]`, and each of those is a plain unaligned four-wide load. The history is the last numTaps − 2 inputs, which the comment gives as 61, read from `ring.data() + pos + 2`. I guard the SSE loop on `__SSE2__` or `_M_X64` and leave a scalar loop for the tail when n is not a multiple of four, or when SSE is absent.

Afterwards the ring and `pos` must end up exactly where n calls of `process` would leave them. If the block holds more than numTaps inputs, the early ones would be overwritten anyway. So I advance `pos` by `2n − numTaps` (when positive) and write only the rest, keeping both copies in the ring. The stack scratch is sized from the history plus `maxBlock` plus slack, so n must not exceed `maxBlock`. The header declaration and the engine's call sites still need a look.

The test should run two decimators on the same noise, one by blocks and one per pair. It should compare the outputs with memcmp, and also `pos` and the whole ring. Block lengths should include 1, odd sizes, multiples of four and full 64-sample blocks, so the ring wraps. After each block, one more `process` call on both decimators should agree.